The constants that every `Output` call and `BeginLibrarySession` take to say what kind of message is printed carry a `CLR_` prefix: plain, error, success and notice. That prefix reads as a colour, not as what the message is. Someone reading a call such as the "No supported network adapters" error or the discovery-report success line can take it for a styling choice instead of a classification, which muddles what the argument means. The names should state the message's category. Every message, its text and its category must stay exactly as it is today.

Everywhere the tool speaks to the user, the first argument is one of `CLR_PLAIN`, `CLR_ERROR`, `CLR_SUCCESS` or `CLR_NOTICE`. This file uses them for the version tables. `PrintLongForm` lays out installed versions against the package's versions. `PrintShortForm` lists installed versions for an identity the package does not know. `PrintHeading` and `PrintRule` draw the header and the dashed rule. `ShowConfiguration` passes `CLR_PLAIN` to `BeginLibrarySession` and reports failures with `CLR_ERROR`. The same constants appear in the discovery-report writer, the upgrade confirmation prompts, the per-component upgrade path, the report reader and the adapter announcement code.

The problem is the vocabulary, not the behaviour. Most call sites pick their value by what the message means: an error, a success, a notice, or plain text. Yet the `CLR_` prefix says the value is a colour. A reader may then believe that changing the argument only changes appearance. They may also reach for these constants when all they want is highlighting. The `BeginLibrarySession` calls show this most clearly. There the argument probably controls how the library-session messages are classified, and a colour name gives no hint of that. I still need to look at how `Output` and `BeginLibrarySession` use the value before I commit to wording in any comments.

The fix is a straight rename to a `MSG_` prefix that names the category. The mapping is one-to-one: `CLR_PLAIN` becomes `MSG_PLAIN`, and likewise for `ERROR`, `SUCCESS` and `NOTICE`. I also considered keeping the old names as aliases beside the new ones, or adding new names and moving call sites over gradually. Both would leave two names for the same thing, so a reader would still meet `CLR_` in half the code. The constants are internal and every use is reachable in one sweep, so a single complete rename is cleaner than a transition period.

The care here is in not changing anything else by accident. Each call must keep its category exactly, including the less obvious ones:
- `CheckWrite` opens its session with the error kind, not plain.
- The "No supported network adapters" message is an error in `ShowConfiguration` but a notice in `ReadReportTables`. That difference must survive.
- Format strings, arguments and the `log_disable`/`log_enable` brackets around the jumper warnings stay untouched. Only the identifier changes.

Beyond the call sites in these files, the definition of the constants has to be renamed where it lives. So does any header that declares the `Output` or `BeginLibrarySession` parameter type. Any switch or table inside `Output` that maps the kinds must follow too. I'll search the whole tree for remaining `CLR_` tokens afterwards. Any other module or script that references them will fail to compile and point me to itself, which is the behaviour I want.

For verification, a clean build with no `CLR_` identifiers left is the first check. Beyond that, a test should pin down that output is byte-for-byte unchanged: capture what `ShowConfiguration` prints for a legacy NIC and for a multi-function NIC with PXE and IPMI flags. Run the "no adapters" error path and the discovery report success and failure messages as well. Compare the results, including any category-dependent prefix or styling that `Output` applies, against the output from before the rename.